Several test files each carry their own hand-written fake machine: an in-memory file system with canned keyboard answers, an environment-only system, a lister reader, a pipe. The copies are nearly identical and drift apart, for example in what the captured output field is called. The updater conversion test also borrows its lister reader from the fuzzing harness header, so an ordinary test depends on fuzz code. I want these tests to share one set of test fakes and readers, declaring only what differs, while the updater conversion checks keep passing exactly as they do now.

Right now this test defines its own `MemorySystem`: files in a map, `rename_file` that fails when the source is missing or the target exists, `remove_file` returning -1 for unknown names, output gathered in `said`, and a `read_word` that always returns "y". To check what the lister makes of the written file, it builds `fuzz::ListerView` objects from the fuzz mini-machine header and reads their `.c` context. The updater command-line test has an almost identical `FakeSystem` with a word queue and `stdout_text`, and the lister and host-console tests hand-roll their own machines as well. Since the same in-memory machine keeps being written, I am moving it and the reader into the shared test support header and having each test use those.

The one change in behaviour that matters here is the keyboard. The shared `test::MemorySystem` probably takes its answers from a `words` queue, like the old `FakeSystem`, which returned an empty string once the queue ran out. The local fake said "y" to every question, so I have to script the answers. `convert` can face the overwrite question and then "Begin processing?", so I load {"y", "y"}. When the output file is not there, or the conversion runs in place, the first question may not come up. A leftover answer should do no harm, but I still need to check how the updater treats an empty answer, in case some path asks three times. The lister check changes only its type name to `test::IniReader`, which must still expose `c` and accept both an empty text and the written text.

For the tests, every `convert` case should keep giving the same result and the same set of files. The lister read-back check should still pass for each key. Once nothing else uses `fuzz::ListerView`, its header is no longer needed by this test.